The H.264 test stream builder cannot produce 4:4:4 streams coded as three separate colour planes. Its SPS writer always writes that flag as false, and its slice writer never emits a colour plane id. It also always writes chroma weights whenever chroma is present. Because of this, no test can check that the parser handles such streams correctly. The parser must skip chroma weights for separate planes and keep the rest of the slice header aligned, for example the QP delta. We want the builder to be able to describe and write these streams.

Right now SpsParams has a chroma field. For the high profiles MakeSps writes chroma_format_idc and then, when chroma is 3, writes a hard-coded false for separate_colour_plane_flag. MakeSlice writes first_mb, slice_type and pps_id, then goes straight to frame_num. The pred-weight table writes the chroma log2 denominator and a per-reference chroma flag whenever sps.chroma is non-zero. Because the builder has no way to set the separate-planes flag, every 4:4:4 stream it makes has combined planes. The parser's separate-plane branches are never exercised.

I'll add a separatePlanes bool to SpsParams, defaulting to false. MakeSps will write it in place of the literal false, still only when chroma is 3. In the slice header, when the SPS has separate planes, I'll write colour_plane_id as two bits right after pps_id and before frame_num, which is where it sits in the syntax. Writing plane 0 is enough for header tests. I won't add a per-slice plane field, since nothing needs one yet. For the weight table, the standard derives ChromaArrayType as 0 when planes are separate. So I'll compute one chromaWeights flag, true when chroma is non-zero and planes are not separate, and use it for both the chroma denominator and the per-entry chroma flags. That way the two places can't drift apart. I'm not introducing a full ChromaArrayType, because this table is the only consumer in the builder.

Existing streams don't change, because the field defaults to false. Anything else in the builder that branches on chroma for chroma-only syntax probably deserves a look as well. The scaling-list count also depends on chroma, but it stays 12 for chroma 3 whether or not planes are separate, and that matches the syntax.

The test should build a profile 244, chroma 3, separate-planes stream with weighted prediction and a P slice that carries luma weights and a nonzero qp delta. It should then check that the luma weights parse, that the chroma weight flag is 0, that SliceQPY comes out as expected, and that no errors are reported. If the parser read the chroma syntax anyway, the later fields would be shifted and the QP would be wrong.